Printed and PDF copies of reports in Arabic come out only half mirrored. The table keeps its columns in left-to-right order, so the first heading, such as the trade name, sits in the leftmost column instead of the rightmost. The header and footer text on each page can also land on the wrong side. An Arabic reader should see a report that reads right to left throughout: first column on the right, cell text set the same way as the rest of the body, and page captions on the right.

Today BuildBody fills the report table by writing heading `column` into cell `column` and each row's fields the same way, using the cell's plain first cursor position. A QTextTable does not reverse its column order for right-to-left text, so when `report.arabic` is set the first heading still goes into the left cell. The cells also keep their default block format, so they probably don't follow the alignment and direction used for the rest of the body. In PaintReport the captions are drawn with Qt::AlignRight for Arabic, but without Qt::AlignAbsolute Qt treats left and right as relative to the layout direction and may flip them, which can put the text on the left.

I don't want to reverse the strings in `report.headings` and `report.rows`, because other code may read those in logical order. Instead I'll use one small helper that maps a logical column to `columns - 1 - column` when the report is Arabic, and applies the existing `block` format to each cell's cursor. Both the heading row and the data rows go through it, so they can't drift apart. Fields beyond the number of headings are still skipped, now checked against `columns`. For the page captions I add Qt::AlignAbsolute so that right always means the physical right edge.

The test should export an Arabic report with SaveReportAsPdf and, where pdftotext is available, check that the title, the page caption and a heading word come through. The text needs NFKC normalisation first, since the extracted letters are in their joined presentation forms.